The WordStar editor layer runs its own separate 250 ms timer and keeps stub answers. Cursor rest time always reads as zero, and the undo slider state is always reported as not moving. Its periodic work should run on the editor's shared timer tick, and these queries should report the real state. That way cursor-cross and idle behaviour respond correctly.

Today TWordstarEditor::SetupShow connects a private QTimer, WordstarTimer, which fires every 250 ms and calls WordstarTimerWork with its own counter, WordstarTicks. CursorRestTicks returns 0 with a comment that the editor timer's idle counters should supply the value. UndoSliderMoving returns false. So anything that waits for the cursor to rest never sees rest, and the slider state is never seen. I want the layer to override TimerTick. It calls TBothEditor::TimerTick first, so the base counters and idle state are current, and then runs WordstarTimerWork(TickCount). That keeps "1 on the first tick" tied to the view's own counter.

I'll drop the private timer and its counter from the header and from SetupShow. Otherwise the work runs twice and on two clocks. CursorRestTicks becomes IdleTicks[icKeyOrMouse], and UndoSliderMoving reads the global ::UndoSliderMoving. The explicit scope is needed because the method has the same name. A test should check that the Tick == 1 work happens exactly once per view, and that the rest count grows while there is no input.